When an old-style metafile carries its enhanced original inside it, the converter hands back that original as it is. If the original is damaged, whether a record whose size breaks the walk or a record whose contents fail its own handler, the resulting picture fails to play, even though the old-style records next to it would draw correctly. Conversion should instead fall back to the old-style records when the carried original would not play. If both are damaged, the original should still be returned, marked as carried, so that playing it reports its own damage rather than something vaguer.

Today the converter treats an embedded enhanced original as authoritative. Once it finds the carried EMF in the comment records and the pieces reassemble, it returns those bytes, and `ZAV::IsCarriedEnhMetaFile` reports the handle as carried. The existing test `MetafilesCarryingTheirEnhancedOriginalGiveItBack` relies on that. Nothing checks whether the original would actually play. A picture from an office suite whose carried `EMR_SELECTOBJECT` is 11 bytes long therefore converts into an EMF that the player refuses, although the WMF records would have drawn it.

Before preferring the carried original, I want to ask the same question the player asks. Damage comes in two kinds. The first breaks the record walk: a size that is not a multiple of 4, which I make by patching the size field of the selection record that follows the 108-byte header and the 24-byte brush record. The second passes the walk but fails in its handler: an `EMR_POLYGON16` that claims 100 points but holds one. A header or walk check alone would catch only the first kind, so the decision has to reuse the player's per-record validation, probably without drawing anything. Always converting the records would avoid this question, but healthy originals would lose fidelity, so that is not an option.

When the original fails, the converter translates the old-style records, and the handle it returns must not be marked as carried. When the records are damaged as well (here, a `META_POLYGON` claiming 100 points with too few given), neither choice plays. I think the most useful outcome then is the original, byte for byte, still marked as carried, so that the later play names the damaged record and its offset. Returning nothing, or returning a partial record conversion, would hide where the damage is. The hand-built polygon picture needs its handle count set in the header (byte 56 set to 2) so that only the polygon is at fault.

The test should run both damaged originals through the converter, wrapped with the red records at a 40-byte chunking. It checks three things. The converted pixel is red. The handle is not marked as carried. With damaged records, `SetWinMetaFileBits` still succeeds, the handle is marked as carried, and the converted bytes equal the original exactly. One real office sample, with its carried selection record shortened and its checksum adjusted so that it still holds, should also convert to red.